Two catalog test files each define their own copy of the action-kind enum and a classifier for it. Any action that is neither a delete nor a delete-contents is silently reported as trash. The tests should share one classifier that names trash only for real trash actions and keeps any other action apart.

Right now this Linux home catalog test and the whole-catalog test each declare a local `Kind { remove, removeContents, trash }` and a `kindOf` that checks for `CleanupAction::Delete` and `CleanupAction::DeleteContents`, then returns trash for everything else. If a new action alternative appears, both tables would quietly pass it as trash. The two copies could also drift apart.

I'm moving the enum and `kindOf` into the shared test helpers next to `runStep` and `idsOf`, inside a `test` namespace. There it checks `CleanupAction::Trash` explicitly and returns a new `other` value for anything left. I prefer this to keeping local copies or adding a fourth case to each, because one definition fixes both files at once. In this file the local definitions go away, `using test::Kind` keeps the `Expected` table's kinds unchanged, and the assertion calls `test::kindOf`. Existing expectations should still hold. A test should pin down that each expected item's kind matches exactly and that nothing now maps to `other`.